Several shape test fixtures repeat the same set-up: they create the drawing resources if none exist yet, remember whether they made them, register one family of shapes, and free the resources on tear-down. The field-text tests should share this common set-up rather than keep their own copy, so that fixes happen in one place.

FieldTextTest now derives straight from ::testing::Test. In SetUp it checks DefaultPen, calls CreateDrawingResources when that is missing, records madeResources, and then calls RegisterTextShapes. TearDown deletes the resources only if this fixture made them. After that it sets a fixed date clock and view services, and it resets both in TearDown. The text tests carry the same boilerplate, and the line tests carry a form of it that creates and deletes the resources unconditionally. The shared fixture header already has a ShapeTest that handles the resources, and a template RegisteredShapeTest parameterised on a registration function is going in next to it. So I'll derive FieldTextTest from RegisteredShapeTest<&RegisterTextShapes> and drop madeResources.

The order matters. SetUp has to call the base first so the resources and registry exist before the clock and services are installed. TearDown has to reset the clock and services before it calls the base. That mirrors the current order, where the resources are freed last. The test file needs an include for shape_fixture.h. The existing field-text tests should pass unchanged. What they should still pin down is that the resources are freed only when this fixture created them, and that comes from ShapeTest's madeResources, which probably behaves the same way.